Running the income statement report (Demonstrativo de Resultado do Exercício) to the preview freezes the window until every statement has finished. With the previous-year comparison checked there are eight of them, and nothing shows what is happening. The user cannot stop a slow query either. The preview should open at once, show which statement is running (for example "Executando consultas… 2 de 4"), and let the user cancel. A cancelled or failed run must not leave half-filled selection lists behind. Runs to a PDF file or the printer should also report progress and should stop when interrupted.

Right now `executa` does all the work on the GUI thread in one go. It reads the dates, opens the four period statements through `abreRelatorio` and `abreResultados`, runs `comparaAnoAnterior(quebrar)` to bring in the previous year's statements, adjusts the layout and calls `saida(Sender)`. Nothing reports progress and nothing can stop the chain. If it fails halfway, the selection lists it filled stay filled. The preview cannot even appear until every query has returned.

The preview framework now has `ExecuteAfter` with a `Preparacao`. That structure holds an `executa` that runs on a worker thread and owns the connection, a `cancela` called on the GUI thread that repeats until the worker returns, a `conclui` on the GUI thread, and a `desfaz`. My plan is to split this class along the same lines instead of inventing a separate threading scheme. First, `pedidoDaJanela` captures every widget value on the GUI thread into a `Pedido`: start, end, cost-object break, compare flag, and the `Periodo`. The worker must never touch widgets. Second, `executaConsultas` runs the chain and calls a progress callback before each step. It reports `passosDe` steps, 4 or 8, and returns false when there is no data. Third, `concluiExecucao` does the comparison and layout back on the GUI thread. Fourth, `desfazExecucao` empties the lists and closes the statements after a failure or cancel. `abrePrevia` wires these into the preview.

A run to a file or the printer stays on the caller's thread, because the caller waits for it anyway. I still wrap it in `db::CancellableWork` on `banco().connection()` so that the batch mode's SIGINT can stop the running statement, and I publish progress through the new `lirvaProgresso` property. Any exception there goes through `desfazExecucao` and is rethrown. `banco()` looks up the database by `Qr_Relatorio.databaseName()` and throws if it is missing.

The previous-year data now has to cross from the worker to the GUI side. I therefore keep `m_dadosDaExecucao` and `m_anteriorTemDados` as members, and `comparaAnoAnterior` takes the `Pedido` instead of re-reading the checkbox. `saida` no longer needs `Sender`, because `executa` now chooses preview versus file or printer from `lirvaDetalhe`, `lirvaArquivoPdf` and `B_Imprime`. `gravaArquivos` moves the JSON and workbook setup out of the way so both paths share it. The header comment must state the threading rule: the GUI thread does not use "Data_Base" while the chain runs and only cancels.

Tests should cover several things. Progress steps should count 1 through 4, or 1 through 8 with the comparison checked. A cancel during the preview should leave the selection lists empty and the window open. A failure should empty the lists and rethrow. A period with no data should still give the no-data message and exit code. The batch mode's interrupt should give code 130 and write no file.